At coarse zoom levels the cycle view can show more cycles than one trace file holds. The read window only ever keeps the current, previous and next files, so part of the visible trace is never loaded. Every file the view shows should be read and kept while it is on screen.

Today the scheduler's placer takes only a view and a cycle. The FileWindow it drives has three fixed places, Courant, Precedent and Suivant, and role() maps each place to a parser role. When a wide view spans more than the next file, nothing asks for the files beyond it, so that part stays blank. I am passing a count of visible cycles, `visibles`, through placer so the window can grow to cover every file in that span. Places then become plain ints instead of the Place enum. In role(), every place past Suivant reuses the next-file parser role, so I clamp with std::min instead of adding roles.

The callers need the width. For the cycle view that is the horizontal block count times the zoom level. For a separate PC view it is a count of columns. Loops over the three places in invariants and in the test helper should iterate fichiers() instead. Tests should cover four things. A wide placement wants all shown files. Reading them goes in order. The window stops at the trace's end. Sliding forward lets the files behind leave.